Many test files each hand-roll their own loop over a module's pageList to find a page of a given type. Some also carry their own copy of a translation-installing helper. The copies differ slightly. Tests should share one lookup so these copies stop drifting apart.

In this test, the manual-dialog case walks rig.owner->pageList with qobject_cast to find the TempCtlForm and breaks at the first match. Other tests do the same job in different ways. Some keep the last match instead of the first. Some use dynamic_cast. Two files define their own pageOf template and Language class, and the Language copies differ: one skips loading for an empty name, the other does not. I want one shared pageOf<T>(owner) in the TestSupport namespace, in a header every test includes. It should take any owner with a pageList, which covers module, modulebase and moduleFrame.

Here that means including the new header and replacing the loop with TestSupport::pageOf<TempCtlForm>(rig.owner.get()). This test only expects a single TempCtlForm, so returning the first match versus the last should not matter, but it is worth checking for the files that kept the last. QVERIFY(page) still catches a missing page. The shared Language should keep the empty-name guard.